The viewing skew can be set higher than the sectors per track. When it is, two logical sectors of a track map to the same record. Adding, replacing or deleting files through such a mapping would overwrite other files, the directory, or a record past the image's end. Writes should refuse until the skew is valid.

Today `BuildSkewTable` fills entries 1..SPT of the skew table with the physical sector for each logical sector. `RecordOfSector` uses that table to turn a sector number into a record. Nothing checks that the mapping is a permutation. With a skew above SPT, two logical sectors can land on one physical sector. Reading through that is harmless. Writing is not, because a block write would overwrite the sector of some other block. `ImageIsWritable` only checks that the file is followed and not read-only. So writing still goes ahead.

I'll add a predicate to the addressing header, next to `BuildSkewTable`. It returns true only when entries 1..SPT hold each of 1..SPT exactly once. It returns false if SPT is below 1 or the table is too small. I'm checking the resulting table rather than comparing the skew to SPT, because that tests the property writes actually depend on. `ImageIsWritable` then calls it after the read-only check. On failure it shows a "Viewing Skew" message giving the valid range, 0 to SPT. Tests should cover a skew above SPT blocking imports and deletes, and a valid skew still allowing them.